When the document checker passes a document, the caller only gets the verdict and the root namespace. The validated DOM is thrown away. A caller that wants to read the checked document, for example to query attributes of an entry or a request, has to parse the same text a second time. The second parse runs without the schema checks, so the caller cannot be sure it holds exactly what passed. The checker should be able to hand back the document it loaded, but only when the check passed. Existing callers must keep working unchanged.

Today `Check` holds the lock and builds a DOM document that uses the schema cache. It loads the text into a local `VARIANT_BOOL` called `loaded`. On success it records the root element's namespace URI, then returns `check` or a failure depending on `WrittenTextLoadsAgain`. The `dom` is a local `ComPtr` and is released on every path. So I'll add an optional out-parameter, a pointer to `ComPtr<IXMLDOMDocument2>`, and default it to `nullptr` in the header. Every current call site then compiles as before.

The parameter name I want is `loaded`, which clashes with the local flag, so I'll rename the flag to `parsed`. The rule I care about is that the document goes out only after the whole check has passed. That means after the round-trip in `WrittenTextLoadsAgain`, not just after `loadXML` succeeds. I'll replace the ternary with an early failure return, then move `dom` into `*loaded` and return `check`. On the parse-error and round-trip failure paths the out-parameter stays untouched, so callers should start from an empty pointer and test it.

The move happens inside the lock, but the DOM belongs to this call alone, so that should be fine. Tests should pin down three things. A passing document comes back non-null and answers queries. A document that fails to parse or fails the round-trip leaves the pointer null. Calls that pass no pointer behave exactly as before.